Test files build the simulated pager's password block by hand in more than one place. One builds it inline by padding a literal string. Another has its own local helper. The two can drift apart. Tests that pass a typed password to the simulator should share one way to build the block the pager expects.

In the PagerLinkTest case about the close request, the block is built inline. It shifts the literal "1234      " forward with ShiftTextForward and hex-encodes each byte via QString::asprintf. The padding is hard-coded, so it does not follow the `typed` variable. Another test file has a PasswordBlockHex that resizes the password to 10 characters with spaces before shifting and hex-encoding, along with a private Hex helper. I want a single PasswordBlockHex in the shared test support, declared next to SimulatedPager and ReadFile in the k7::test namespace. Both files then use it, and this test calls test::PasswordBlockHex(typed).

Moving the function means the support source now includes codeplug/TextScrambler.h. It uses snprintf so it does not depend on Qt. The other file drops its local Hex, its TextScrambler include and cstdio, and adds a using declaration. This test drops its TextScrambler include. The existing test should still pass: passwords shorter than 10 characters get space-padded as before, and "1234" yields the same block the inline loop built.